Setting a diffuse colour on one model with IModel::SetDiffuseColor should tint only that model. Today the colour goes onto the material its pieces use. When two models share a library material, the tint can spill onto the other model. Passing 0 should clear the tint and bring back the model's own colours. The other model drawn with the same material must keep its colours throughout.

Entity::SetMaterialColorFactor walks the sub-entities and, for each one with a material from GetOwnMaterial, calls SetDiffuseColor on that material. It uses white when the packed colour is 0. The colour therefore lives on a Material. If that material is the library one that other models' pieces also draw with, probably every model using it picks up the tint. I don't want to clone a material per entity just to hold a colour. Instead I will keep the tint per sub-entity. The packed ARGB word gets unpacked into four floats ordered r, g, b, a, taken from bits 16, 8, 0 and 24 and divided by 255. Each SubEntity receives it through SetTint, and 0 maps to opaque white. Children still get the same packed colour, as they do now. SubEntity::SetTint and the draw path that multiplies it in still need checking or adding, so the material's colours are left alone.

The test goes in the picking fixture, which has three cubes. It draws once and records the pixels at the projected centres of the cubes at x = -1.5 and x = 1.5. It asserts the first shows green, otherwise a green-removing case proves nothing. For red, green and then 0, it sets the colour on the first cube only and redraws. The first cube's pixel should equal its plain colour masked to the kept channels, or unchanged for 0. The second cube's pixel must stay at its plain value every time.